When I compose a message and type the name of a distribution list from my personal address book as a recipient, the list is not expanded. The bare name goes out as if it were an address, so nobody on the list receives the mail. Typing a personal list's name in To, Cc or Bcc should reach every member of that list, as it does in the mail client itself.

Today compose builds the message and the detail from the parsed options with fill, sets the body, and stores it. Each recipient carries whatever the user typed. A typed name has no '@' and no display name, so it sits in smtpAddress as a plain string. The plug-in that expands lists probably expects the recipient object the host's address lookup produces, with a display type marking it as a distribution list, not a bare string. So the name never resolves.

My fix runs between fill and body setup. It walks to, cc and bcc and looks at each recipient with an empty display name and no '@'. For those it asks c.contacts().getFilteredRecipients with the typed text. It swaps in a found recipient only if that recipient's displayType is 2 (the list type) and its display name matches the typed name exactly. A filtered lookup can return partial matches and ordinary contacts, so matching loosely would pick the wrong entry. Everything else keeps its original object and position. Because I rebuild the collection, I clear and re-add, which keeps the order. A typed name with no matching list stays as typed, so the existing "names nobody" handling in store still behaves the same. The contacts demo tour should check that a list in To expands to its members' addresses, alongside a plain recipient such as Alice Wong.